Reading the demo song's true line starts out of demo.times, and scoring how close snap puts lines tapped late, is repeated in the analysis tests, the snap benchmark and the end-to-end test. Each copy can drift from the others. The reading and scoring should live in one shared place that the tests and the benchmark all use.

In this test file, the Demo() singleton decodes the demo song. It then opens demo.times with an ifstream and reads seconds until extraction fails. Each value is rounded to milliseconds with lround and pushed into lineStartsMs, and the test expects 8 entries. The benchmark does the same read by hand. The end-to-end test has its own ReadTimes that keeps raw seconds. The analysis test has a private SnapLateTaps tied to Demo().

I am moving all of this into a small header that has no test framework in it, so the bench can include it too. ReadDemoTimes and ReadDemoTimesMs are inline, which means a test that only needs the times links nothing of the analysis. A file that cannot be read gives an empty vector, and the size check catches that here. Here I call ReadDemoTimesMs and drop the cmath and fstream includes. SnapLateTaps now takes the truths as a parameter, so its callers pass Demo().lineStartsMs. Tests should still see 8 starts and keep the same snap error bounds as before.